The event and key handling in the UI layer compares against bare integers everywhere. Codes like 1, 5, 7, 255, 27, 203, 241, 242 and 248 encode mouse presses and releases, Esc, arrow keys, break, paste and Alt+arrow, and nothing in the source says which is which. The same values also show up in the key table, the dialog code and the folder search, so they are easy to get subtly wrong or out of sync. I want every one of these comparisons and assignments to use named key codes from one shared place. Behaviour must stay exactly the same.

Right now ReadEvent turns a mouse event with buttons 1 or 2 into small integers. The codes 5 and 6 are a fresh press and 1 and 2 a held button. When a release is pending it is 7 for left and 255 for right, and a double click is 3 or 4. On the keyboard side, a stroke whose char is 22 (Ctrl+V) becomes 242, and a pending break flag becomes 241. Window::GetKey then tests for 1, 5 and 7 and maps a close-box hit to 27. ScrollBarHit hands back 203/205/243/244 for the horizontal bar and 200/208/201/209 for the vertical one. HotKeyDispatch watches for 248/249 to step the font. None of this is wrong. The trouble is that every reader has to know the DOS-style scan-code table by heart. The same numbers are also spread across the key table in the keycode module, the dialog's TakeButton and RunLoop, and the interactive folder search (211 for Del).

The cause is simply that there is no single vocabulary for these codes. A mismatch is easy to introduce and hard to spot. One example is right-release being 255 while left-release is 7. Another is paste being produced both by Shift+Ins in the table and by Ctrl+V here. The dialog even keeps its own local IsMouseCode, which hard-codes the range 1..7 plus 255. That duplicates knowledge ReadEvent owns.

I'll add a console key-codes header with a console::keys namespace and alias it as keys locally in each file. Then I'll replace each literal with the matching name. That means kMouseLeftHeld/Down/Up and the right-hand counterparts, plus kMouseLeftDouble/kMouseRightDouble, kEsc, kEnter, kBreak, kPaste, kCtrlV, the arrows and page keys, kCtrlLeft/kCtrlRight, kAltUp/kAltDown and kDel. The dialog's IsMouseCode moves into that header as keys::IsMouseCode, so there is one definition. An enum class would be more type-safe, but every consumer stores uint8_t and compares or assigns freely, and the key table's code column is uint8_t too. Plain constants keep the change mechanical and avoid casts everywhere. The Alt+letter row's base of 144 becomes AltLetter('q'). That only works if the helper yields 128 plus the Q scan code, 0x10, so I need to check it yields 144.

The value of each name has to match the literal it replaces exactly. The one spot that needs care is the fallback in the release branch. There the third arm was 0, and I'll write keys::kNoKey, so that constant must be 0. The break check `code != 0` and `key = 0` stay numeric, which is fine as long as kNoKey is zero. PendingRelease and PendingDouble are uint-typed holders and still rely on 0 meaning "none". The header's kMouseRightUp must be 255, or that sentinel logic changes. The paste path is subtle too. Shift+Ins already maps to 242 in the table, so kPaste and kShiftIns should be the same value. Likewise kBreak and kCtrlIns should both be 241.

Beyond the files already touched, other callers that compare against raw codes probably exist. Editors, menus and lists likely test 13, 27 and the arrow codes. They still need a look, but they keep working unchanged because the values don't move.

A test should pin the values. It should assert that each named constant equals the number it replaced: 1, 2, 3, 4, 5, 6, 7, 255, 241, 242, 243, 244, 248, 249, 200, 201, 203, 205, 208, 209, 211, 27, 13 and 22, and that AltLetter('q') is 144. It should also check that IsMouseCode accepts 1 through 7 and 255 and rejects 0, 8 and 254. A behavioural check on ScrollBarHit and KeyCodeOf for a few strokes would confirm the table still produces the same codes.